When a picture is printed to a PDF printer that has no output file set, the save dialog offers no file name. It also shows an error box when the user simply cancels. The dialog should suggest the picture's base name plus ".pdf", in the folder of the last PDF saved this run (else the documents folder). Cancelling should print nothing and show no message.

Today `PrintPicture` takes only the printer, picture, choices and dialogs, so it has no idea which file the picture came from. `PdfOutput::prepare` fills the save request's filter, extension and initial folder from `lastFolder()`, but leaves the file name empty. When `prepare` fails, both failure causes end in an error box, including "No PDF file was chosen, so nothing was printed." for a plain cancel. That message is noise: the user chose to cancel. I keep the temporary-file failure message and drop the cancel one.

To get a name, I add an optional `pictureFileName` (local 8-bit bytes, defaulting to empty) to `PrintPicture` and `runPrintRequest`, which passes it through. Existing callers keep compiling. Callers that want the suggestion still need a look so they can pass their name. I take `completeBaseName`, so "Urlaub.2024.jpg" gives "Urlaub.2024.pdf", and an empty name gives no suggestion. `prepare` gets the suggested name and puts it in the request's file name. The tests should pin down that a cancel produces no message, and that the request carries the suggested name and the last folder.